Today any parameter tweak or program change in the organ synth frees every voice and empties the rotor room, so held notes cut out and the reverb tail vanishes. That makes live knob moves and program switches unusable while playing. The wanted behaviour: a room change keeps the notes sounding while the room glides to its new geometry. A program change fades the held notes and restarts them with the new sound. Only a new sample rate should start everything afresh. The engine should also answer common MIDI controllers: mod wheel for rotor speed, sustain pedal, all sound off, reset controllers and all notes off. These are currently ignored.

Right now TakeStagedSettings swaps in the staged settings slot at the start of a block and unconditionally calls ResetVoices and ResetRotor. Every publish, whatever changed, kills the voices and clears the room. HandleMidiEvent drops controllers entirely. I want to compare the old settings with the new ones and pick the mildest response. If the sample rate differs, a full reset is still required, because delay lengths and tables depend on it. If the harmonics differ, I fade the held notes and restart them. In every other case the rotor glides. One trap is that once the active index is handed back through the exchange, PublishSettings on another thread may overwrite that slot. So I copy the previous rate, the harmonics and the rotor settings before the exchange. The rotor copy has to live in the engine, as previousRotor, because the glide reads from it after the swap. The rotor's settings pointer must be moved to that copy before the old slot can be rewritten.

For controllers I add named constants for CC 1, 64, 120, 121 and 123 in the header. The mod wheel picks slow below 64 and fast at 64 and above. CC 121 resets bend and sustain. It should return the rotor to slow only if the wheel was ever used, so that an untouched wheel leaves the speed on the "Rotor Freq" parameter. That is why I track modWheel, starting at -1. Also, the header comments describing the threading contract and HandleMidiEvent need updating.

Tests should pin down several things. Notes keep sounding across a room-only publish. A harmonics change restarts held notes rather than silencing them. A rate change still resets everything. For the controllers: sustain holds released notes, all-notes-off respects the pedal, and reset-controllers does not touch a rotor whose wheel was never moved.